The options sheet's restore-defaults button only changes the checkboxes. Nothing is stored until OK, and Cancel throws the restore away. It also restores the fresh-profile values. Restore-defaults should work the way clearing search terms already does: the restored settings are stored the moment the button is pressed, and they stay after Cancel. The restored values are their own set: automatic sign-in and starting with the session turned on, the billboard turned off. Every page shows the stored result. The bands should still hear about restored buttons only when OK is pressed.

Today `RestoreDefaults` calls `ShowDefaults` on a page that has been made, which only puts the `DefaultOf` values into its controls so that the page's own OK writes them. On a page not made yet it sets `m_restore_pending`. `OnInitDialog` then shows the defaults later, and `ApplyPendingRestore` writes them after the sheet returns IDOK. Cancel therefore discards everything, and the values restored are the fresh profile's. Both behaviours are now unwanted. This design also keeps two parallel copies of every default on each page, one for display and one for writing.

I will make restore act at once. Each page gets a `WriteRestored` that writes the restored values (from a separate restored set, not `DefaultOf`) to the registry. `RestoreDefaults` calls it and marks the page `m_restored`. If the page is already made, it just calls `LoadControls` so the controls reread what was stored. That removes `ShowDefaults` entirely, and a page made later needs no pending state because its `LoadControls` reads the registry in `OnInitDialog`. One thing remains owed on OK: the bands get `PostChangeOptionToBands` only then. A shown page 2 presumably does that in its own OnOK. A restored page that was never made has no OnOK, so `FinishRestoreOnOk` calls a `RestoredOnOk` hook for pages that are restored but not initialised, and page 2 overrides it. The flag is cleared afterwards. The sheet's `DoModal` and its comments change to the new name and meaning.

One edge case: after a restore, the OK of a shown page rewrites whatever its controls hold, which equals the restored values unless the user edits them again. That is correct. Page 1 writes startup through `WriteStartup` along with the two registry values. The test should check three things, for both Cancel and OK. First, the registry holds the restored set right after the click, before either button. Second, the registry still holds the restored set at the end, and the shown controls reflect the restored values. Third, each band receives exactly one change message on OK and none on Cancel.